When a shogi position yields more moves than the move list can hold, generation throws "Move stack overflow", but the generator is left in a broken state. Afterwards it cannot generate moves for an ordinary position. An overflow should raise the error, leave no half-built list on the stack, and let the generator keep working.

Today Generate resets FKingPos and FCheckingPiecePosition, then dispatches to GenerateFor<0> or GenerateFor<1> for the side to move. Once that returns, it filters for captures when FMustCapture is set and does more work when not in perft mode. If adding a move overflows and throws, the exception leaves Generate partway through. The list just pushed stays on the move stack, and the marks set during generation are never cleared. The caller's guard never took ownership of that list, so nothing cleans it up.

I'll wrap only the dispatch in a try/catch(...). The handler calls ClearMarks, then RemovePrevious, then rethrows, so the caller still sees the original error. I probably shouldn't swallow the error or cap the number of moves instead, because an overflow is a real fault and callers should still get the exception.

The test should build a position with absurd hands and many promoted pieces so the list overflows. It then needs to check three things: the message is "Move stack overflow", MoveStack().LastMoveList() is null, and after reparsing a simple position the generator returns exactly "5i5h".